The emulator's startup tests still use the old positional child-process runner, which is being retired in favour of the newer process-running support. They need to move over without losing coverage. One of them is also weak: the test that the temporary state directory is removed on exit only checks that TMPDIR is empty afterwards. It would still pass if the emulator never put anything there in the first place. That test should prove the directory really appears under TMPDIR while the emulator runs, and that it is gone once the emulator exits.

Right now the startup tests call RunProcess with positional arguments: an argv vector, a list of "KEY=VALUE" environment strings, a stdin string and a timeout. They read the exit code from exit_code. Two tests build the same shell invocation by hand. Each runs /bin/sh -c with the script, passes the emulator binary as $0, and sets PATH to /usr/bin:/bin with a 20-second timeout. The flag-validation test builds argv from the binary plus each bad flag set and expects exit code 2 and a "Usage:" message on stderr.

The new runner takes a spec object instead. It has argv, an env map and a timeout, and the result reports exit_status. I want the shell boilerplate in one place, so I'll write a small local helper. It takes the script and an optional env map, puts PATH into the map, uses the same 20-second timeout and returns the result. The flag test doesn't go through a shell, so it builds its spec directly with a 10-second timeout and checks exit_status for 2. A keyed map for env is also nicer than string concatenation for TMPDIR. ProcessGone is still needed by the parent-death test. It now lives in the helpers, as a check of /proc/<pid>/stat for a missing entry or a zombie state. So I keep the using-declaration pointed at lumora::testing and drop the old child_process include.

The real gap is in the temporary-directory test. It starts the emulator with --quiet, sleeps, kills it, waits and prints rc=$?. Then it asserts rc=0 and that TMPDIR is empty. The emptiness check is vacuous if the emulator makes its directory somewhere else or makes none at all. I'll have the script run ls "$TMPDIR" after the sleep and before the kill. Then I can assert that the output contains "lumora-emulator-", which is probably the prefix the emulator gives its directory; I'll confirm that against the emulator source. Once the ls output is checked, the emulator's own stdout and stderr have to go to /dev/null. Otherwise anything it prints mixes with the listing, and a stray match or missing text becomes hard to read in the failure message.

There is an ordering edge case. Half a second has to be enough for the emulator to create the directory before ls runs. That is the same window the old test already relied on for startup, so I'll keep it. In the parent-death test, stdout was already redirected but stderr was not. A backgrounded child that inherits the runner's stderr pipe could keep the pipe open after the shell exits, so the runner might wait for it. Sending 2>&1 to /dev/null as well probably avoids that, and it keeps result.out to just the echoed PID, which stoi parses.

The tests should pin down three things. Every malformed flag set still exits with status 2 and prints usage. The emulator's own state directory shows up under the given TMPDIR while it runs, SIGTERM gives rc=0, and the directory is empty afterwards. A backgrounded emulator whose parent shell has exited goes away, judged by ProcessGone, which also counts a zombie as gone.